The registration report code and its neighbouring report sources do not follow the project's chosen C++ layout. Pointers and references are written with the symbol next to the name rather than the type. Function bodies open their brace on the same line. Short if/else branches and switch cases sprawl over several lines. Trailing comments sit one space from the code. Because of this mix, any real edit to these files drags formatting noise into review. I want these files in the house style so that future diffs show only meaningful changes. The generated HTML must stay exactly as it is.

The registration report helpers (Replace, Cell, OneLineHeading, OneLineEntry, MultiRowHeading, MultiRowEntry, userFieldCells, registrationBlock and ReportRegistration) are written in an older layout. Declarations read `const CWendaxDoc &doc` and `SRecord *r`. Every function opens its brace on the signature line. Each two-way choice is split into four lines, for example choosing between OneLineHeading and MultiRowHeading, or between the fleet-cell and plain `<tr>` openings. The switch in userFieldCells puts each `case 'S':`, its write and its `break` on separate lines. The RegColumns member comments are aligned so that only the longest line has a single space before its comment, and the namespace-closing comment is separated from the code by a single space.

The need is consistency, not behaviour. Other report sources are being moved to the same conventions. The user-data table and the options summary get the same treatment, and so do the declarations in the registration header. If this file were left alone, the next person touching it would either hand-fix the style piecemeal or keep producing mixed diffs. I would rather do it in one pass that contains nothing else, so a reviewer can confirm at a glance that no logic moved.

I'll let the formatter produce the result rather than editing by hand. That keeps the outcome reproducible and matches exactly what it will do to the sibling files. Concretely:
- The pointer and reference symbol binds to the type.
- Function definitions put the opening brace on its own line.
- Trivial one-statement functions like Cell collapse onto a single line.
- Short `if (...) x; else y;` pairs and `else if` chains sit one branch per line without wrapping.
- Short case bodies join their label.
- Trailing comments get two spaces.

Longer statements still wrap when they don't fit. The `const char* on =` initialiser in userFieldCells keeps its continuation line. The mail cell write in MultiRowEntry stays split under its condition. The checkbox/radio loop in userFieldCells now fits and goes onto one line. I won't touch braces on the multi-statement blocks, such as the `if (c.from || c.phone)` groups or the `count == 0` block in registrationBlock.

The edge cases to watch are places where whitespace or line joins could change meaning. String literals must not be altered: the HTML fragments, the `"\x06\x06"` separator in the address cell, and the `<br>` replacements. Joining an `if` and `else` onto separate single lines must not re-associate the `else` with a different `if`. In OneLineEntry, MultiRowEntry and both heading functions, every such pair stands alone, so pairing is unchanged. In userFieldCells, case 'B' still falls through to case 'R', and that block still ends in its own `break`. The 'S' and default cases keep their `break`s on the joined lines.

Nothing outside these sources needs to change for correctness. The header's declarations of registrationBlock, userFieldCells and ReportRegistration are reformatted to match, but their signatures, default arguments and comments stay identical. Callers are therefore unaffected. Any other report files that still use the old style probably want the same pass, though that can follow separately.

For verification, the build must compile cleanly. The key check is that rendered pages are byte-for-byte unchanged. A test should generate registration reports in both the one-line and multi-row layouts, with and without all-fleets, divisions, report groups and user field 1 columns. It should also cover the group and from filters. Each output and each returned boat count should be compared against output captured before the reformat. The user-data table and options summary pages deserve the same comparison. Running the formatter again over the result should produce no further changes.